When a posture provider overruns its time limit, the registry answers with a timeout, but nothing guarantees the provider's collection has actually stopped by then. It can keep running and holding resources after the call has been answered. Each collection also writes its metric events straight away, one provider at a time, so a caller cannot gather them and record them together. Finally, there is no way to get a provider's answer without suspending, even when it is already at hand. I want timed-out collections cancelled and finished before the result comes back, metrics collectable and recordable by the caller, and an immediate collection path.

Today `ProviderRegistry::collect` finds the provider, takes a shared pointer to it and hands its `collect()` to `collect_within`. That function wraps it in `with_time_limit`, unless the deadline would fall past the steady clock's range. On a timeout it logs a warning and builds a `ProviderTimeout` outcome carrying `timeout_ms`. It then records the latency and outcome metrics directly through `metrics::record` and fills in the `ProviderResult`. From this code I cannot tell what state a timed-out collection is left in when `with_time_limit` gives up. The registry makes no promise that it has ended before the result is returned. The metric events are also emitted as a side effect in the middle of the collection.

I want the deadline race to be explicit and owned by the registry. I will run the provider's collection with `co_spawn` on the current executor, tied to an `asio::cancellation_signal`, and race it against a `steady_timer` set to the limit. When the collection completes, its handler stores the result, marks the race ended and cancels the timer. The awaiting coroutine therefore wakes through the timer in both cases, and waiting with `as_tuple` means neither side surfaces an exception. If the timer wins, I emit cancellation, push the timer out to the maximum time point and keep waiting until the handler reports the end. Only then does `collect_within` return an empty optional, which becomes the timeout outcome.

The race state is shared, captured by both the handler and the waiter, and the handler also holds the provider's shared pointer, so nothing dangles if the handler runs late. I chose this over keeping `with_time_limit` because the registry itself has to know that the collection is over, not just that it stopped waiting for it. The state is touched without locks. That relies on the handler and the waiter running serialized on the same executor, and I still need to confirm that holds for every executor `collect` is called on.

For metrics, `record_metrics` becomes `add_metrics`, which appends to a `MetricBatch`. A new overload `collect(provider, batch)` fills a caller's batch. The old single-argument `collect` keeps its behaviour by collecting into a local batch and calling `record_all` afterwards. Splitting out `outcome_of`, `timed_out` and `finish` lets me add `collect_now`. It asks the provider's `collect_now()` for an answer at once and returns nothing if the provider has none, so the caller can fall back to the awaited path. The header needs the new declarations and `MetricBatch`. Every `PostureProvider` needs a `collect_now`, and I should look at which callers should adopt the batch form. The server, which is moving to completion queues, is probably one of them.

The edge cases to keep are these: a negative limit clamps to zero; a limit beyond the clock's headroom sets the timer to the maximum time point instead of overflowing; an empty token is still `ProviderInvalidResponse` with `empty_token`; an unregistered provider is still `ProviderUnavailable` with `no_implementation_registered`. The race must also handle a collection that ends before the first wait, which is why `ended` is checked first. If both finish together, a present result takes precedence over the timeout.

Tests should pin the following. A provider that outlasts its limit yields `ProviderTimeout` with the right `timeout_ms`, and it has observed cancellation and finished before `collect` returns. A fast provider's token comes back unchanged. With the batch overload nothing reaches the recorder until `record_all`, while the plain overload still records. `collect_now` returns nothing when the provider has no immediate answer and a full result when it does. A very large limit completes normally.